When a user presses "7" to save and exit, the windows stay up while the program frees the old run's database and the replaced working file. For an office of gigabytes this takes seconds that nobody needs to wait for. The windows should close as soon as the new working file is in place. The cleanup should still finish before the run ends and before another program may enter the working folder.

Today Button1Click calls store::clearWorkingSet right after the save, before app_.terminate(), so the user watches that deletion happen. Application::terminate hides every top-level widget, disconnects form1_'s connection, unlocks the working folder and file, and emits terminated. Terminate is the right moment for the cleanup: after the hide, and before the unlocks, so no other program sees a half-freed folder. I will give Application a list of deferred work, fed by runAfterWindowsClose, which terminate runs once and then clears. I will also add a windowsClosed signal, emitted once the windows are hidden, so a test can look at that point.

Other files have to change with this. saveWorkingFile must keep the replaced working file (SaveLeftovers::Keep) so it can be removed later. FormCreate must also clear those leftovers, in case a run ends after its save but before its cleanup runs. The test should check that no window is visible when windowsClosed fires. At that moment the run's database must still exist, the replaced file must still hold the old bytes, and the new archive must already carry the exit stamp. After the run ends, all of it must be gone.